The map-update benchmark resets global runtime state by hand, and so do several other tests and benchmarks, each covering a different subset of globals. Any global a fixture misses carries over into later cases. Tests and benchmarks should all start from the same fully fresh runtime and clean up fully afterwards.

MakeMap in this benchmark currently rebuilds gBasicData, gSystem, gMap and gPlayer and sets gChipSize to 32 and gFrameTicks to 1 before building the map. The teardown after BM_MapUpdate puts back only a fresh Game_Map. The other fixtures each keep their own list. Some also reset gVariables, gScreenMask, gPictures or the screen size, and some miss those. So whatever one case leaves behind in a global it never touches leaks into the next case, and adding a new global means editing every fixture.

I'll route all of them through one shared reset from a test-support header and call it both in setup and at teardown. Callers whose defaults depend on values set after the reset, such as gSystem reading the screen size or the data version, still rebuild that object afterwards. For this file the reset has to keep the same chip size and frame ticks the code set by hand, and it probably should, since the other fixtures rely on them too. A test should pin down that running two fixtures in sequence leaves no event or player state behind.